Drawing group frames through DesktopStyle is needlessly slow when a frame is tall. The thin translucent side lines and the translucent interior take far more time than such simple fills should, and most of that time goes to the system rather than to painting. Tall group boxes therefore repaint sluggishly. The look of the frames must stay exactly as it is today; only the time spent drawing them should come down.

drawGroupFrame paints the frame from a GroupFramePicture. For each of its kEdge rows and columns it fills a one-pixel line along the top, bottom, left and right, then fills the inside rectangle. The top and bottom lines are one row high, but the left and right columns and the inside fill span inside.height(). As I understand Qt 6.4, a fill that is not a single opaque colour and is taller than 95 rows gets split into 64-row pieces, which are handed to the thread pool, and the caller waits for them. With translucent colours that path is taken for every tall side line and for the inside. The thread handoff costs far more than filling a one-pixel-wide column, and the time shows up as system time.

The simplest fix that keeps the rendering identical is to cut each tall fill into bands no taller than 64 rows myself, so no single call crosses the threshold. Splitting the rectangle does not change the pixels. I will put this in a small helper in the anonymous namespace and use it for the two side columns and the inside fill. The top and bottom lines are one row high, so they stay as they are. The last band is clipped to rect.bottom() + 1 - top so nothing spills past the edge. A rectangle with no rows gives no iterations. A test should check that a tall translucent frame renders pixel-for-pixel the same as before, and ideally that its drawing time drops.